Two output problems in the table writer need fixing. First, in TSV a text cell with a tab or line break has that character turned into a blank, so different names can print the same. Other control bytes such as NUL or ESC pass through unchanged and vanish or garble the terminal. Control bytes should be shown the way JSON output escapes them, and the rest of the text, backslashes included, should be left alone. Second, a streaming command that fails before its first row still prints a TSV header or "[]". A failed run should print nothing on standard output, and rows already printed should still be properly closed.

Today appendTsvCell converts the text to UTF-8 when it is not pure ASCII. It then replaces every tab, CR and LF with a space. Two names that differ only by a tab and a space therefore print identically. NUL, ESC and the other bytes below 0x20 go out raw, so the name either disappears in a terminal or changes the terminal's state. TableStream writes the TSV header in its constructor, and finish() prints "[]" for an empty JSON table. The destructor calls finish() as well, so a command that throws on a broken input file still leaves a header or an empty array on standard output, and that looks like a valid empty result.

For the cells, I want the escapes jsonString already uses for control bytes: \b, \f, \n, \r, \t, and \u00XX for the rest of the range below 0x20. I will not run the text through jsonString itself, because that would add quotes and escape backslashes and quote marks, and then every existing name containing those characters would read differently in TSV. So I escape only control bytes and leave every other byte, 0x7f included, unchanged. Most cells contain no control byte, and this path runs across millions of cells. I will therefore scan the appended range first and rebuild it only if something needs escaping, so the common case costs no extra string.

For the stream, the header moves out of the constructor into a writeHeader that runs with the first row. finish takes a complete flag. If rows were printed, JSON still gets its closing "]" and nothing else is written. If no rows were printed, the header or "[]" appears only when complete is true, so a successful empty table prints exactly what it prints today. The destructor has to work out on its own whether it is running because of an exception. I record std::uncaught_exceptions() at construction and compare it in the destructor. That is more robust than std::uncaught_exception(), which gets confused when the stream lives inside another destructor during unwinding. finish keeps a default of true, so existing callers that call it explicitly keep their behaviour.

Outside this file, the digest command writes its own TSV and has a private tsvText with the old blank-for-tab rule. It should share the same escaping, so I will expose a tsvCell(string_view) that reuses appendTsvCell. The digest run also buffers its header itself. It needs to remember the header's size and whether anything has been flushed, so that finish(false) can drop a header no peptide followed. runDigest then passes its complete flag through. The header comment in the declaration file must describe the new escaping and the new rule about failures.

Edge cases: a NUL in the middle of a cell must survive the std::string conversion, so the test should build its string with an explicit length. The CP1252 conversion happens before the escaping and produces no new control bytes, so the order is fine. Control bytes above 0x7f in CP1252 are not escaped, and that matches the JSON side.

The tests should pin down several things. One is the old tab/CRLF example, now reading as literal \t, \r and \n. Another is a cell containing NUL, 0x01, ESC, DEL and a backslash followed by n, where only the first three get escaped. A third is tsvCell converting CP1252. For the stream, each of TSV and JSON needs four cases: a normal empty finish, finish(false), an exception before any row (prints nothing), and an exception after one row (prints that row, with the JSON array closed).